The command-line chart tests, and several other test files, are not formatted the way the project's formatter would lay them out. In many `runOstrel({...})` calls the continuation lines do not line up under the opening brace of the argument list, and a number of statements run past the column limit. Every formatter run therefore produces noise in these files, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output, whitespace only, with every test still doing exactly what it does now.

The tests in this file build a `QStringList` of arguments and pass it to `runOstrel`, then check `status`, `out` and `err` on the returned `CliResult`. The logic is fine. The layout is not. When an initializer list wraps, the following lines start a few columns to the left of the `{` they belong to. In the `r = runOstrel({` calls they sit three columns short, and in the `CliResult r = runOstrel({` calls they are further off. I can't tell how they drifted. Some single-line calls, such as the `--full-size` exports and the `bmpReader.read()` comparison, are also plainly longer than the other lines in the file, so they are probably over the configured limit.

The fix is to run the project's formatter over the test sources rather than realign by hand. Hand edits would just be my guess at its rules, and the next run would undo any mismatch. I also won't add format-off markers or loosen the configuration to keep the current look, because the problem is the look itself.

The formatter will make some choices I should accept, not fight. Where the whole call doesn't fit after `=`, it breaks after the `=` and indents the call on its own line, as with `const CliResult z =` and the `broken.fileName()` export. For the first two `--full-size` exports it breaks after `runOstrel(` and puts the braced list on the next line. It will also pull the braced list of the `if.png` export back up beside `runOstrel(`.

The same drift exists beyond this file. The generate tests in another file have the same misaligned `runOstrel` continuations, including the `generate` helper that appends `--settings`. The editing tests have long `EXPECT_EQ` lines on prompt texts that need wrapping. In the placement tests the formatter wants `model/Placement.h` first, probably as the header under test. It also wants the trailing comments in the `cases[]` table and the `canDrop` checks realigned, since the longest line in each block now sets the comment column. Doing all of these together keeps the tree at one consistent formatted state.

The risk to watch is a change that isn't purely whitespace. String literals must stay byte for byte the same, including the regular expression for the scale warning, the `GetNodeWHE error! IF ChildCount = 1` text and the prompt strings. Argument order in each list must also stay the same, because the chart tests check that `--format` overrides the file name and that `--root`, `--zoom` and `--full-size` are accepted in different positions. Reordering the includes is only safe if each header stands on its own. That is probably already true, but the build will confirm it.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged: the BMP and PNG exports still produce the same picture, the layout XML still parses, the bad-input cases still exit with 1 and the `.docx` with `--full-size` still exits with 2. A second formatter run over the touched files should report no changes. If the project has a format check, it should now pass on these files.